When diffing two versions of a package, files whose stored bytes are identical should be recognised cheaply, without inflating them. Today that check runs on the worker threads, and each worker keeps its own pair of read windows. Batches scatter neighbouring entries across threads, so each window sees only a scattered subset, and the same regions get reread. Memory also grows with the thread count. I want the cheap check to read each package mostly front to back, once, with memory that does not depend on threads, and only truly differing entries inflated.

Right now `ContentComparer` holds an `InputFile` pointer and a `StoredWindow` of `1 << 18` bytes for each package. `WorkInOrder` builds one per worker through `makeWork`. `Compare` first calls `StoredBytesEqual` and inflates only when that fails. The window exists because stored entries mostly lie one after another, so one read serves many small ones. But `WorkInOrder` hands items out in batches to several threads, so consecutive entries land in different workers' windows. That defeats the locality, and the windows cost two per thread.

I'll split the comparer. `StoredBytesComparer::Equal` keeps one window per package, and the diff calls it in `prepare`, on the calling thread, in path order. Entries that compare equal never reach a worker. Those that differ go to a free `CompareInflated`, which needs no per-worker state. That lets `WorkInOrder` drop `makeWork` and take a plain `work` shared by all workers, so the grep caller changes to pass its lambda directly. Since only one window pair remains, I'll shrink `Size` to `1 << 16`. Larger entries are still compared in chunks of that size.

The `Pairs` vector goes away in favour of a streaming `SideBySide`. I walk it once to count paths, then take pairs with `Next()` inside `prepare`. This relies on `prepare` running on one thread in index order, which the contract states. The fall-through cases must stay as they are: different `CompressedSize`, an offset at or past `FirstOffsetOutOfRange`, or a short read all return false, so inflating reports why. Tests should pin identical output for one thread and many, equal-stored files reported same, and read errors still surfaced through inflation.